Several UI handlers start async work, like setting the transcription mode, dismissing the cloud AI nudge, showing pickers or dialogs, or starting a download, and then drop the returned result without comment. Readers can't tell whether the drop is deliberate, and the compiler may flag it. Fire-and-forget calls should be marked explicitly so the intent is clear and warnings go quiet.

In CloudAiNudge, useCloudAi calls set(TranscriptionMode::gemini) on the transcription mode provider, and dismiss calls dismiss() on the nudge-dismissed provider. Both probably return an awaitable or future-like result that is thrown away. The same pattern shows up in FeatureSpotlightSlide, ModeSelector, RecordingLanguageSheet, LocalLLMChip and WhisperDownloadBanner. The drop is intended. As the recording language sheet comment puts it, the value is published at once and stored without waiting. But a bare discarded call looks the same as a forgotten await, and if these return types are marked nodiscard it probably also draws warnings.

I'll wrap each call in a small unawaited helper from core/utils, included wherever it's used. The obvious alternative, a void cast, would silence a warning but wouldn't say why, and it's easy to miss when grepping. Behaviour stays the same: the calls still run and still aren't awaited. I should check whether the helper needs to surface errors from the dropped work, and whether any other call sites I haven't reached yet need the same wrapping.